When a script fails, the error tells the file but not reliably the line where the failing statement starts. A statement that spans several lines, or that shares a line with another, leaves the user searching for it. Every command read from a script should know the line it begins on, so errors and reports can point there.

Scripts also need psql-style variables. `:name` should stand for its value, `:'name'` for the value as a quoted string, and `:"name"` for it as a quoted identifier. They apply only in code, never inside quotes, comments or dollar bodies, and must not break `::` casts.

Right now the splitter only collects text. AddLine appends a line to text_, ScanCode and ScanText walk it, and EndStatement queues text_.substr(begin_, end_ - begin_) into done_ as a bare string. Nothing records where a statement started. The reader can only know the line it is on now, and that is usually past the statement's first line. The GO count errors in the tests come out as "s.sql:2: ...", and the reader cannot give more than that.

The cleanest place to capture the start line is where begin_ is first set, in Append, when the first piece of content arrives. I'll give AddLine an optional line number and keep line_ as either that number or the previous line plus one. That way callers that just feed lines in order, like the catalog loading, need no change. Append copies line_ into beginLine_ together with begin_. done_ becomes a queue of text-plus-line pairs. Next and TakePending leave the start line in startLine_, and the reader fetches it through StartLine right after taking a statement. TakePending has to read beginLine_ before EndStatement resets the state. The reader then passes its own line_ into AddLine, so blank lines, GO lines and backslash lines that never reach the splitter still count. Backslash commands get the reader's current line directly.

Variables belong in the splitter as well, not in a pass over the raw line before splitting. Only ScanCode knows whether a colon sits in code or inside a quote, a comment or a dollar body, and substitution must not happen inside those. So ScanCode, when a lookup is set, checks a colon first. A `::` is appended unchanged as a cast. Otherwise a Substitute step reads an optional quote character and then a name of word characters. The name may not start with a digit, so a slice like `a[1:2]` stays as written, and `$` is excluded from it. With a quote, the closing quote must follow.

If there is no name, the quote is unclosed, or the lookup returns nothing, Substitute returns npos and the colon falls through to ordinary scanning, so the text is left as typed. For the quoted forms I double any inner occurrence of the quote character, which gives `'O''Neil'` and `"a""b"`. I call EndWord before appending so the substituted value does not join the keyword tracking. The value is appended as content, so it can open a statement and set its start line.

The catalog loading in the sample database holds its own copy of the split-every-line-then-drain loop. Since the splitter now changes, I'll move that loop next to it as a shared function that splits a whole text. The sample database then calls it for kCatalogSqlite in both places. That needs an `<sstream>` include here. The header needs the new AddLine signature, the Statement pair, StartLine, the new members and a way to set the lookup, which still needs a look.

Tests should check the start line of each command across leading blank lines and comments. They should cover a statement spanning lines, two statements on one line, a backslash command, GO n repeating with the same line, and a pending statement at the end after a block comment. Error messages should report their line. For variables, the tests should cover plain, single-quoted and double-quoted substitution with quote doubling. They should also check that nothing changes inside quotes, dollar bodies and comments, and that casts, slices, unknown names and unclosed quotes stay as typed.